The app's data module does not yet open a PostgreSQL server database. The command-line reads already do, so the GUI side falls behind. When the configured database is a server conninfo, opening should connect and leave the module ready, with firm records readable. When the server cannot be reached, opening should fail with the usual open-failure string followed by the connection error, so that users see why. The module must not be left half-ready.

Today the CLI tests in this fixture cover server reads: loading, and server-down cases that explain themselves and exit one. Opening through kv::DataModule from the settings has no test, and I probably need to teach openDatabase to recognise a conninfo in kv::settings().database and open the server the way the CLI does, instead of treating the value as a file path. The existing OpenResult with status and message seems the right channel. I would reuse it rather than add a separate server entry point, because callers already branch on OpenStatus.

On success, db().isServer() should report true, and the firms table should behave as it does for a file: clearing the filter gives the full 400 seeded rows, and "nazev" has text. quickFindSchema() should come back empty for a server. The quick-find index is probably a local side structure, and I should check that it is skipped rather than built against the server. On failure the message should begin with loadStr(19) and a CRLF, then the driver's text containing "cannot reach the PostgreSQL server". ready() must stay false.

The test sets dataHome to the demo home and the database to the fixture's conninfo. For the failure case it points host at an empty temporary directory, a socket directory with nothing listening, so it fails fast. It resets kv::settings() afterwards so other tests are not affected. The first DataModule sits in its own scope so its connection closes before the second one tries.